Nothing bounds the memory a document can make the engine hold. A decompression bomb or a huge stream can exhaust memory while it is read. Documents need a memory budget that stops decoding once it is exceeded. Test resolvers must be able to supply one so tests can exercise the limit.

The resolver interface is gaining a virtual memoryBudget() that returns null by default, and CPDFCrossRef overrides it to return the budget it borrows from the document. CPDFStream::readAll now looks up the budget through its dictionary's resolver and charges each chunk, stopping early when the budget refuses. The test MemoryResolver only overrides fetching and findStreamEnd, so its streams would always see null. Nothing would be charged in tests, and the cutoff could not be tested without opening a full document. I'll give it a public MemoryBudget* budget member that defaults to nullptr and an override that returns it, so existing tests keep today's uncharged behaviour.

A test should set a small budget and read a stream that decodes to more bytes than it allows. It should check that readAll returns less than the full data and that the budget then reports exceeded(). With a null budget, readAll should still read up to maxBytes.